The chart axis breaks for ranges a double cannot step through sensibly. A very narrow range such as 0 to 1e-320, or one spanning nearly the whole double range, should still give an ordinary axis with a sensible, bounded set of ticks.

Today axis_ticks only falls back to 0..1 when low or high is itself infinite or NaN. Two finite ends can still break it. With -1.7e308 and 1.7e308, high - low overflows to infinity, so the step passed to round_step is infinite. With 0 and 1e-320, the step comes out subnormal or zero. In both cases the widening floor/ceil divides by an unusable step, so the tick list is probably empty, endless or huge. A third case is a huge low with no height: low + 1 equals low, so high > low is still false after the fix-up.

I'll first test whether high - low is finite, which also catches infinite and NaN ends. After round_step I'll check the result: if the step is not positive, not finite, or the range has no height, I fall back to 0..1 with a step of 1/intervals. Checking the outcome covers every path, and predicting each overflow would be fragile. A test should run these ranges and require a positive step, high above low, and a non-empty tick list of bounded size.